The per-flow socket lookup over sock_diag sends one request and takes what comes back on the netlink socket as its answer. It does not check that a reply belongs to the request it sent. A stale reply from another request could then be credited to the wrong flow, and a cut-short message could be read as a socket. The lookup should accept only the answer to its own request. It should tell "no such socket" apart from "no answer yet". It should reject malformed data. This behaviour needs tests that use crafted datagrams, with no live kernel involved.

Today `send_diag_message` sends its request with no sequence number. `get_info_for_flow` then receives into a buffer sized from the page size, capped at `kReplyMax`, and walks whatever arrived. The interface code and the ss dump each carry their own attribute walker and their own `sendto` to the kernel address. Every netlink user repeats the framing checks in a slightly different way.

My plan is to give each lookup its own sequence from a static atomic counter and stamp it into `nlmsg_seq`. Sending moves to the shared `nl_send`. Interpreting one received datagram goes into a separate function, `diag_answer_from_datagram`. It feeds the datagram to an `nl_reader` set up for that sequence and returns one of three results. It returns 0 when a socket message matches the flow and fills inode, uid and state. It returns 1 when the datagram held no message for this request, so the caller keeps reading. It returns -1 for everything else: an error answer, a socket of another flow, or a framing fault. I pull this out of the receive loop so the decision can be tested on plain bytes. Checking the sequence inline in each loop would not give that.

Edge cases need care. A message of our type that is shorter than `inet_diag_msg` is skipped, not copied. A datagram that starts with another request's answer and then holds ours must still find ours. An `NLMSG_ERROR` with -ENOENT for our sequence means there is no socket. I count it as an answer, not as "keep waiting", because the result is -1 whenever a message for our request was seen or the reader stopped on a fault. An empty datagram gives 1.

The test needs `<linux/netlink.h>` for `nlmsghdr` and the NLMSG macros, and `<cerrno>` for ENOENT. Each case starts a fresh reader for sequence 5 and checks both the return value and the inode. The inode is 0 unless the flow's socket was found.

The cases cover our socket; another sequence alone; another sequence followed by ours; our sequence with a different source port; an error answer; and an empty buffer. One more case truncates a socket message to 40 bytes, so the header's length promises more than is present. I expect the reader to treat that as malformed, not as the end of the datagram, and the test should hold it to -1. The crafted socket messages use type 18. That is probably the value of `kTcpDiagGetSock`, but I still need to check that constant.